The USB library's exported functions report failure as bare literal numbers scattered across many files. The get-time, get-time-unit, get-time-base and data-read entry points each return a raw -1 when the caller hands in a null output pointer. Other parts of the library return -1, -2 and -55 the same way. Nobody can tell from the code which values are part of the public contract or whether two -1s mean the same thing. I want every failure code to come from one named, documented set, with the numbers callers already see left unchanged.

In this file, each getter and the data-read export wraps its work in Command and returns a literal -1 when an output pointer is null. Examples are time, unit, the timeBase/timeUnit pair, and data. The acquire layer returns the same literal when Ask fails or Readable refuses a channel. ReadyChannel also returns -2 for a bad pixel count and -55 for an invalid channel. The lamp export uses a kSerialBusyCode. The numbers are part of the ABI, but nothing ties them together, so a reader can't tell a generic failure from a specific one.

I plan to add a single core/Status.h with a status namespace holding kFailed, kBadChannel, kRefused and kSerialBusy. I'll replace the literals with these names at every site. Defining local constants per file would repeat the problem, and kSerialBusyCode shows one such name already exists on its own. A central header makes the set easy to find. Each constant has to keep its existing value: kFailed is -1, kBadChannel is -55 and kRefused is -2. A caller comparing against -1 must see no difference. In this file the job is only the include and the four null-pointer returns. Successful paths and the values passed through from acquire::GetIntegrationTime, GetTimeUnit, GetTimeBase and ReadSpectrum stay as they are. GetIntegrationTime's ASCII branch still ends in a ternary that yields a bare -1 on an error answer. That is a candidate to name as well, though I'll leave its value alone.

Tests should check that each of these exports still returns exactly -1 for a null output pointer. They should also check that ReadyChannel still returns -55 and -2 in its respective cases. A static_assert on the numeric values inside the header would stop anyone renumbering them by accident.